Every time the capture helper answers a request, it asks the adapter for its hardware address and first IPv4 address again, which costs two ioctls per request. In the common case nothing has changed since the last request, so this is work on the hot path that buys nothing. The addresses should only be re-read when they may actually have changed, for example a link change or an IPv4 address being added or removed. The helper must still follow a new lease or an administrator's change promptly. It must not be left with stale addresses when change tracking is unavailable or falls behind.

Right now `LibpcapHandle::ownAddresses()` calls `m_reader.read(m_own, error)` unconditionally. `AddressReader` does that with two ioctls on its own socket, and its comment even says it is cheap enough to repeat before every request. If the read fails, the last value in `m_own` stands, which covers an adapter that is going away. The cost is paid on every request, even though addresses change rarely.

The kernel already announces these changes over an rtnetlink socket subscribed to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR`. I'll add a small `AddressChanges` class that binds such a socket, non-blocking and close-on-exec. Its `pending()` drains everything queued with `MSG_DONTWAIT`, and `ownAddresses()` only re-reads when `pending()` says yes. In the quiet case that is a single recv that returns `EAGAIN`, which is cheaper than two ioctls. I considered filtering the notifications down to our own `m_ifindex`. That would mean parsing `nlmsghdr`, `ifinfomsg` and `ifaddrmsg`, so instead any message counts as a change and we simply re-read. A spurious re-read is harmless.

The edge cases all have to err toward re-reading. The very first call has to read, because the handle starts with nothing, so `m_first` forces it. If socket creation fails, or bind fails and the socket is reset, every call reports a change, which keeps today's behaviour. `ENOBUFS` means the kernel dropped notifications, so we may have missed one; that counts as a change, and draining continues. `EINTR` is treated as a change and the loop continues. Any errno other than `EAGAIN` also reports a change. When the socket is invalid, recv on -1 fails with an error other than `EAGAIN`, so the loop exits reporting a change. The buffer is 8192 bytes. A datagram larger than that gets truncated, but it still counts as a change, and truncation doesn't matter since we never parse the contents. The `AddressReader` comment needs trimming, because the "cheap enough every request" claim moves into the new class's rationale.

A test should pin down several things. The first `ownAddresses()` call reads the addresses. A second call with nothing queued does not re-read. Adding or removing an IPv4 address, or toggling the link, on any adapter causes the next call to re-read. When the netlink socket cannot be opened, every call reads, as it does today.